Hostile or broken calendar items can still hurt a reload. An item whose rule produces more occurrences in the requested range than an agenda can ever display is still expanded. Recurrence rules or time zones that libical cannot expand without trouble are handed to it anyway. An item that always costs too much is retried on every start. Such items should be skipped and logged, and kept out after restarts until their file changes. The user-facing list of skipped items should also say why each one was skipped.

Today reading skips a malformed item, one over 16 MB, and one that would cost more than an item may to read or expand, and logs these with "--debug". With a journal, an item that took the process down or ran past its time is skipped from the next start on until its file changes. Three cases are missing. An item can expand to an absurd number of occurrences in a range while staying within cost. A rule or time zone can be one libical cannot expand safely and still reach it. An item that always exceeds its cost budget is re-read on every start. I would reject those rules and zones before libical sees them rather than trying to guard the expansion afterwards, and I would record the always-too-costly item in the journal the same way crashes and timeouts are recorded. Both should probably live in the reading path, not in callers.

skippedItems should report a reason for each item, with the journal's entries among them, ordered by calendar and then file name instead of by path. That probably means SkippedItem needs a reason field and callers need to be updated. The header comments at the top of the file and on skippedItems also need to describe the new rules. Tests should pin down several things: an occurrence-heavy item in a range is skipped, an unsafe rule or zone never reaches expansion, a costly item stays journaled across restarts until its file changes, and the ordering and reasons in skippedItems are correct.